When a Tweets table file is opened in a headless run, any extra columns beyond the documented ones are lost. The rows are loaded through the scorer's data, which keeps only the documented columns. Opening a table should keep each record's extra cells on its row, so a later save does not drop them.

Today OpenTable loads the file into MarlinData, clears the rows and calls m_tweets.AddRecords. It then sets the file and the encoding. MarlinData holds only the documented columns, so anything after TweetColumn::Count in each line never reaches the table. The interactive path already has TweetTable::AddExtraCells(const TweetSet&), keyed by TweetID. I can reuse its row-matching loop if it also accepts a plain map of TweetID to TAB-ended cells. TweetTableFile can build that map by reading the file a second time. It strips a UTF-8 mark or decodes Windows-1252, finds the field starts per line, and keeps the trimmed TweetID with the rest of the line. I prefer this to widening MarlinData, which the scorer shares.

In OpenTable I call a small helper right after AddRecords. If the map is empty it does nothing, so files without extra columns are untouched. Otherwise it calls SetExtraColumns(true) and then AddExtraCells. Lines whose rest is empty or whose fields don't parse are probably skipped. If TweetIDs repeat, only the first line's cells are kept, because emplace does not overwrite. A test should open a file with extra columns, in both UTF-8 and Windows-1252, and check that the extra cells land on the matching rows. It should also check that a plain file leaves extra columns off.